The fault tests make scratch folders in /tmp by hand and clean them up separately. When a test stops early on a failed assertion, the folder stays behind, so repeated runs litter /tmp. The pipes that carry a writer process's output can also be inherited by children that other threads spawn at the same moment. The reader then waits for an end-of-file that never comes, and the test hangs. These tests should always remove their scratch folders, whatever the outcome, and should never hang because of another process's leaked pipe. They should also keep the same per-process signal handling.

Today each test here calls a local makeTempDir, which wraps mkdtemp on a "/tmp/fault-XXXXXX" template and never checks for a null result. WritersKilledAtRandomLeaveAnIntactStoreAndAnHonestCount deletes its folder with fs::remove_all as its last statement, so any fatal assertion before that point leaks the folder. BrokenStoreTest removes its folder in TearDown, which works, but the same job is written differently in every suite. The end-to-end, badge-app, counter-processes and fixture files all repeat this mkdtemp and remove_all pattern, each in its own way.

I want a single owner for the folder whose destructor removes it. That way cleanup follows scope and not control flow. A testing::TempDir in the test support code does this. It takes a name prefix, exposes path(), and joins names with operator/ into a std::string. In the writer test it becomes a local object. In BrokenStoreTest it becomes a member, temp_{"fault"}. Members are built before SetUp runs, so dir_, app_ and keychain_ can be taken from it there. TearDown then has nothing left to do and goes away. I prefer this to adding more TearDown bodies or scope guards because the other suites get the same fix the same way. The shared fixture has to reset its keychain and store before the folder goes. Member destruction order already handles that, but an explicit reset in the destructor keeps the intent clear.

The hang comes from startWriter creating its pipe with plain pipe(). The write end stays open in the parent until it is closed after spawning. Any child that another thread spawns in that window inherits a copy of it, and the reader then blocks until that unrelated child exits. Using pipe2 with O_CLOEXEC stops that. The writer child still gets its stdout, because the dup2 file action creates fd 1 without the close-on-exec flag. runCommand needs the same treatment for all three of its pipes, since the multi-threaded suites call it concurrently.

Signal handling also shifts. This file currently ignores both SIGPIPE and SIGXFSZ at static-init time, and the end-to-end file ignores SIGPIPE on its own. The SIGPIPE concern really belongs to runCommand, which writes input to children that may exit without reading it. I'll ignore it once inside runCommand and drop the file-level copies. SIGXFSZ stays here because only the full-disk test lowers the file-size limit, and those writes must fail rather than kill the process. I should confirm that nothing else in this file writes to a pipe outside runCommand. If something does, it would still need SIGPIPE ignored. I believe startWriter only reads.

For verification, a run that includes a deliberately failing assertion should leave no fault-prefixed folders in /tmp. The killed-writer test should still finish promptly with writers spawned alongside other threads. The count bounds, at least acked and at most acked plus killed, should keep holding.